The daemon accepts a trailing "-T" option that is missing its argument instead of rejecting it. It should behave like the other malformed command lines: print a usage error and exit with status 1. This matters so scripts and service managers detect the misconfiguration.

The UsageErrorsExitWithStatusOne test runs the daemon with each bad argument list and expects exit status 1. It covers an unknown flag, "-V" with no value, a stray extra positional after "-V 3", non-numeric values for "-V" and "-I", an out-of-range "-V", and a negative "-I". It has no case for "-T" given without a value. That gap probably means the option parser takes "-T" as complete, or reads past the end of argv, rather than reporting a usage error. I still need to check how the parser handles "-T" and make it require an argument the same way "-V" does.

For the test, I add Strings{"-f", "-T"} to the list so a bare "-T" must give status 1 like the other cases. While editing, I shorten the extra-positional case from "extra" to "x". It still checks that one stray argument is rejected, and the longer initializer line stays readable. Each case still gets its own TempDir run, so they stay independent.